When batch meets bad lines in its CSV input, it reports them in English even when --lang asks for German, French or Spanish. Everything else batch prints follows the chosen language. Users should get every bad-line message in their language, each still carrying its line number, and the run should still end with status 2. While in the Spanish text, two wordings should change: the colour should read "Lila" rather than "Morado", and the compatibility heading should use the formal "Su" rather than "Vuestra".

Today CsvFaultMessage builds each bad-line report as a fixed English string: a line prefix, then a reason. The reasons cover a wrong number of fields, a quote in the middle of a field, text after a closing quote, a quote never closed, and a line over the length limit. The rest of the CLI output goes through the translation context for --lang, so these reports are the odd ones out. I plan to turn each phrase into a QT_TRANSLATE_NOOP entry under the "amorist-cli" context, gathered in one place, and translate them when the report is written.

I am choosing a wrapper, "line %1: %2", plus separate reasons over whole sentences with the number built in. A translator can then move the number or the colon to suit the language, and each reason is translated once. Counts and the header text stay as arguments. The de, fr and es catalogues need real entries for every phrase. If one is missing, Qt quietly falls back to English, and the new test is there to catch that. I am also fixing the two Spanish strings in the same catalogue and updating the Spanish case in kLanguages to match.

The test feeds one input with five bad lines: too few fields, a quote inside a field, text after a closing quote, a 70000-byte line, and a quote left open. For de, fr and es it expects exit code 2 and exactly five lines on stderr. Each line must contain its own number. No line may contain English fragments such as "line ", "expected", "found", "closing quote", "not closed" or "longer than".